Dragging a selection and building hatches are slow on large drawings because every small entity record is a fresh heap allocation that is freed again almost at once. Each drag frame copies and then removes one scratch entity per selected entity, and a hatch adds its lines right after freeing the copies of its border. I want recently freed small record blocks to be reused instead of going back to the heap each time. A stale pointer to a freed record must still be refused, and sanitizer builds must still catch every use of a freed node.

Right now `NewNode` and `HostList::Resize` each call `::operator new(Node::kHeaderSize + capacity, std::nothrow)` directly. `ReleaseBlock`, which sits in the anonymous namespace, runs `~Node` and then `::operator delete`. The file that frees the blocks left behind by resize moves, `FreeMovedBlocks`, writes out that same destroy-and-delete by hand. `DestroyTree` always builds a `std::vector<Node*>` work list, even when the node it is freeing has no member list under it. That is the usual case for the scratch copies a drag removes, so each removal costs two heap round trips instead of one.

My plan is a small free list per capacity. Blocks with a capacity up to `kCachedCapacity` (512) are bucketed by `capacity / 16`, and each bucket keeps at most 64 blocks. A new allocation pops from its bucket and only falls back to the heap when the bucket is empty. A release pushes onto the bucket and only deletes when the bucket is full or the block is too big. Indexing by `capacity / 16` gives one size per bucket only if `CapacityFor` hands out multiples of 16, so I still need to confirm that before relying on it. The cap on the count bounds how much memory sits idle after a large drag ends. Under `__SANITIZE_ADDRESS__` the cap is zero, so every block is really freed and the sanitizer still reports use of a freed node. I considered a general pool allocator, but the churn is all same-sized records being freed and then reallocated, so a plain stack per size is enough.

The cache is a heap-allocated singleton that is never destroyed. The drawing's own destructor runs at exit and still releases blocks, and a function-local static cache could already be gone by then. Each cached block must also stop looking like a node. `NodeOf` checks membership in `live` and then `magic`, so `ReleaseBlock` zeroes `magic` before running `~Node`. A pointer kept to a freed record is then refused, both because it has left `live` and because its magic is gone. Once the block is handed out again it is a real node, and that is expected.

`ReleaseBlock` has to leave the anonymous namespace, with a declaration in the shared header, so that `FreeMovedBlocks` calls it rather than deleting the block itself. Otherwise moved blocks would skip the cache and keep their magic. `Resize` takes its new block through the same allocation path as `NewNode`. In `DestroyTree` I add an early path for a root without `children`: it erases the root from `live` and releases it without building the vector. While I am here, `NodeOf` and `ListOf` switch from `find` plus iterator dereference to `contains` on the pointer they already hold. That behaves the same and reads more simply.

There are a few edge cases to keep in mind. The placement-new `Node()` in `NewNode` and the copy in `Resize` must fully reinitialise a reused block, because it still holds old record bytes. `NewNode` already promises that bytes past the length are zero and the rest uninitialised, so reuse must not break that. Its zeroing code needs a look to confirm that it does not rely on fresh memory.

Tests should pin down the following. Releasing a small node and then allocating one of the same capacity returns the same block. `NodeOf` on the record of a freed node returns null while the block sits in the cache. Capacities above 512 are never cached. A bucket never grows past its limit. Tearing down the drawing at exit, after many releases, does not crash. A sanitizer run of a drag-and-hatch sequence should report nothing.